When a scan contains blocks whose AC coefficients are not needed, the decoder still reads every AC code one at a time just to get past them. This makes skipping nearly as slow as decoding. Skipping such blocks should be faster while leaving the bit position exactly where a full decode would.

BuildHuffmanTable fills Lookup so that one peek of LookupBits bits gives a code's total bit count (code plus value bits) in bits 0..5 and its step in the top byte. Codes longer than that use the slower tables. Skipping a block only needs those two numbers per code, but it takes one lookup per code. For AC tables I want a second array, Skip, built from Lookup. Each entry consumes two codes at once when both fit in the peeked window.

For index i, the first code's bits are bits. Shifting i left by bits and masking gives the remaining bits at the top of a window whose low bits are zeros. If the second code's length is at most LookupBits - bits, those zero bits do not matter, so the lookup is valid. I never pair after RunEndOfBlock. Where the second entry is 0 (a long code) or too long, the Skip entry holds just the first code. Zero Lookup entries stay zero, so the caller falls back to the slow path. I also keep the first code's bits and step on their own, so the caller can take only one code when the summed step runs past the end of the block. The skip loop in the decoder still needs to use this table. A test should check that skipping leaves the same bit position and block boundaries as full decoding, including EOB and long codes.